When a file's encoding is set to "auto", the whole file is read and decoded before comparing, even when it is plainly CP932. Such files should get the same streamed, line-limited CP932 intake that explicitly chosen CP932 files get. That avoids reading whole large files for nothing.

Today CompareRun::ReadFiles only takes the streaming CP932 path when AllCp932Chosen() holds. Any "auto" file sends the run down the path that decodes both files first. Deciding early needs a head read from the file. Once I have read those bytes I cannot unread them, so the intake has to see them first and then the rest of the file. The smallest fit is a ByteSource in this header that serves a held head and then reads on from the underlying source. It reports the underlying Length(). Its Read hands out the head in parts no larger than the caller's size, and only passes calls through once the head is used up.

The head is a string_view, so the caller's string has to outlive the wrapper. That holds because the heads live in ReadFiles. An empty head simply passes straight through. The undecoded reader now starts from prefilled content, so it has to apply the reach check and the cut-at-reach trimming to that content too.

Tests should check three things. A head longer than the caller's buffer comes out in order across several reads, followed by the source bytes. Length equals that of the wrapped source. And an "auto" CP932 file gives the same result as choosing CP932 explicitly.